While a script runs, the test loader's window thread learns of new output lines and of the request's end only by looking again after a fixed short sleep. Output therefore shows up late, and the thread wakes up for nothing. The window should be able to sleep until the engine actually queues a line or the request finishes, and stay responsive while it waits.

Today CTestEngine queues lines in output_ under outputMutex_ on its own thread. TakeOutput hands them out on any thread, and nothing tells a reader that a line has arrived. PumpMessages therefore sleeps kPumpSleepMs and polls. I give IVrTestEngineMonitor a way to register an event that the engine sets after each push. The event is registered, not created by the engine, because the executive gets an auto-reset progress handle that the worker also sets when a request is done. One handle then covers both kinds of news. The engine does not own the handle, and null means none.

The handle lives under outputMutex_. Output sets it inside the same lock as the push, so a reader never wakes before the line is there. A swap to null cannot race a SetEvent on a closed handle, as long as the caller keeps the handle open until it replaces it. The interface changes shape, so its IID must change too. The window falls back to msleep when ProgressEvent gives null and otherwise waits pumping for the same limit. A test should pin down that a queued line signals while the request is still posted, and that the end signals again.